When a number in GameSettings.ini is too large for a 32-bit integer, reading that setting fails with an error that says only "Overflow". The player or skin author gets no hint of which key is wrong or what it holds, so a bad value is hard to find. The error should keep its overflow number and start with "Overflow: ", and it should also name the key, say that it is in GameSettings.ini and quote the offending value. Very long or unprintable values should be shown as a short, readable excerpt.

At the moment `GameAreaBase::ReadGameSetting` just returns `kel::LeadingInt(ReadGameText(key))`. When the number does not fit in an int, `LeadingInt` throws a `kel::Error` whose description is bare "Overflow". `LeadingInt` has no idea which key it is parsing, so the context has to be added where the key is known, here in `ReadGameSetting`. I catch the error and throw a new `kel::Error` that keeps `number()` and `source()` and whose description names the key, the file and the value. Callers that check for `kel::Error::Overflow` behave as before. I am not giving `LeadingInt` a key parameter, because other callers probably use it for text that is not a setting.

The value comes from a file, so it can be huge or contain control characters. I will add a small static helper, `SettingExcerpt`, that takes the first 40 characters, turns each unprintable one into '?', wraps the result in quotes and ends with `...` when it cut the text. Making it static and available to the test probe lets me check it directly. The new message names the 32-bit range as text.

The test should use a value just over the limit ("99999999999"), a negative value in exponent form ("-1e20") and a 201-character string of nines. For each it should check the Overflow number, the "Overflow: " prefix and the exact quoted excerpt, with the long one cut at 40 characters. It should also check that "a\x01b" comes out as "a?b" in quotes. Game areas that read settings such as ShowWrongFor get the clearer message without further changes, probably.